Reading a cell as a number and rounding a result to a set count of significant digits are each written more than once, with small differences. The bulk edit, the grid's filter and sort, and the chart's bin labels each have their own version. I want one shared definition of both so every part of the program reads and rounds numbers the same way.

In this file, PlainNumber drops a single leading "+" when the next character is not another sign. It then parses with std::from_chars and gives nothing for empty text, a parse error, unread trailing text or a non-finite value. BulkValue rounds a finite result to 15 significant digits by writing it with std::to_chars in general format and reading it back. The chart's Short does the same rounding another way, with snprintf "%.*g" and strtod. The grid has its own CellNumber that rejects only NaN and does not take the "+" prefix. These copies can disagree, so I want PlainNumber and a RoundedToDigits(value, digits) helper to live in model/number.h. BulkValue then calls RoundedToDigits with a named constant of 15, and the header comment on BulkValue refers to PlainNumber. Short calls the same helper. The grid reads numbers through its numberOf_ function, and error_check drops its private parsing helpers, probably in favour of the shared ones.

One edge case matters. If the value read back could overflow, for example a value near the largest double rounded up to 15 digits, the old code left `rounded` at the original result. The helper has to keep that fallback, or BulkValue could return infinity after its isfinite check. Tests should pin down that 1.1 × 1500 gives "1650", that 15 typed digits survive, that a value near the maximum stays finite, that Short keeps six digits, and that "+5" parses while "+-5" does not.